Searches can match names, attributes, dates, sizes and file contents, but not what is written inside a file's metadata. Users want to find pictures by EXIF date taken, camera, pixel size or IPTC keywords and captions, MP3 files by ID3 artist, album, title, genre or year, and TrueType fonts by family. Matching values should show in the results. Folders never match such a search, and neither do files whose kind cannot carry the fields asked for.

Right now TTargetSearch carries a ContentMatcher, and "does this search read files" means only "is Content non-empty". The walk's ContentPool takes a bare ContentMatcher, and the walk and the catalog query both test s.Content.isEmpty() to decide whether only regular files count and whether the file must be opened. With a metadata criterion in TSearchCriteria, every one of those places would have to learn about it. So I give TTargetSearch a MetadataMatcher built from c.Metadata. When metadata is set I clear ffDirectory from the wanted attributes, since folders carry no metadata, and this mirrors what the content branch already does. I also add readsFiles() so callers ask one question. A second pool or matcher per kind would duplicate the batching and threading, so I do not take that route.

Then fileMatchesAt(dirFd, name, metaValue) runs metadata first, because only the header is read, and reads contents only if that passes. The matched values come back through metaValue so the pool can store them in TFileInfo::MetaValue. ContentPool has to take the whole TTargetSearch. The catalog calls Metadata.carriedBy on the name before opening anything. The result model gets a metadata column. Tests should pin down that folders never match, that a file whose kind cannot carry the field never matches, that metadata and contents together both have to pass, and that MetaValue is filled with the matched values.